Suppose the preview helper program vanishes or can no longer be started while many thumbnails are waiting for it, for example because it was removed or replaced during an update. Every waiting request must still get an answer, marked as one worth asking for again later, so the documents are not left without thumbnails for good. The answers must arrive from the event loop rather than nested inside one another, so a queue of tens of thousands cannot exhaust the stack. No file descriptor may be left open once the last answer is given. The hostile-document tests should cover this case.

The hostile-document tests check a few things today: that bombs cost the helper and not the program, that a helper is ended at its deadline, and that ordinary documents keep their pixels. None of them covers what happens when the helper stops being startable while renders are queued behind the concurrency limit. I need to look at how HelperPreviewRenderer handles a failed start. My guess is that it answers the failed render and then pulls the next one off the queue in the same call. With thousands waiting, that answers each render from one level deeper in the stack than the one before. It may also leave the pipes of the failed process open for a while. I can only fix and pin that down with a test that builds exactly this situation.

The test needs three helpers that start, stay running until I say so, and then go, with the helper file gone before the next start is tried. A small shell script does this. It touches a file named after its pid in a "ready" folder, then blocks reading a FIFO. I give the renderer a limit of three and a one-hour deadline so nothing times out by accident. I queue 20000 plus 3 renders of one document and check runningCount is 3. I wait until three ready markers exist, then delete the script. Then I write three "go" lines into the FIFO. I open it ReadWrite so the open itself does not block waiting for a reader. The three helpers exit, and every later start fails because the program is gone.

The rendered handler records what I care about. It counts answers and counts those flagged as worth retrying. It takes the address of a local to track the lowest and highest stack positions. When the last answer arrives, it counts the entries in /proc/self/fd. The assertions follow from that. All 20003 answers arrive, exactly 20000 are transient, and runningCount drops to zero. The stack span stays under 256 KiB; a recursive chain over 20000 answers would blow well past that. The descriptor count at the last answer equals the one taken before the renderer was built. I take it at the last answer, not after, so nothing has a chance to tidy up late.

I count only the waiting 20000 as transient because the three that actually ran fed "not a picture" through a script that writes nothing. Their answers are real failures, not start failures. So the render side has to answer each failed start with the retry flag. It should post those answers through the event loop rather than emit them inline, and release each failed process's descriptors before answering. That renderer work goes alongside this test.

This test needs a scratch folder that can also hand out a bare path, for the FIFO and the ready folder. The file() helper inside the class only wrote contents. So I replace the QTemporaryDir and that helper with the shared ScratchFolder, which offers both file() and path(). I switch the existing filePath calls over to path(). I also add includes for QDir, <limits> and <sys/stat.h>, the last for mkfifo.

One edge case is that the ready markers guarantee all three helpers really started before I delete the script. Otherwise a start could fail early and the transient count would be off by one or more.